The Comm Port Settings window does not read the comm settings file the way the serial link does. A quoted line such as "3","19200", or a speed written on the line after the port, is reported as an error, and the window and the link can disagree about the same file. The bounds check on the port field is also unreliable. Choosing Save with its access key or with Enter saves without any check. A failed check after clicking a button can still let the click go through. The window should read the file the same way the link does. The check should run however the field is left. The window should also use the link and dialogs it is given, not globals, so it can be tested.

Today frmSetupComm reads the settings file on its own. It takes the first line, splits it on commas and passes the first two pieces to readItem16. That function trims the piece, reads it as a double, rounds halves to the even neighbour, and reports error 13 for text that is not a number and error 6 when the value does not fit in 16 bits. A missing second item gives error 62. RSComm has its own, different parser for the same file. So a quoted item gives a type mismatch in the window. A speed on the next line counts as past the end of the file. Blank lines before the record make the window read an empty first line. Two readers of one small file drifting apart is the real cause, so I want a single reader that both use.

I will put the file handling in one shared place: reading with the size limit, writing with QSaveFile, the record syntax, the 16-bit conversion, half-even rounding and the error texts. The record reader skips blanks and line breaks before an item, accepts quoted or bare items, and reports which items it got before a failure. The window shows whatever was read before a failing item. If only the port was read, it is kept and the error box still appears. The port is always a 16-bit number. The link reads the speed as text, but the window converts it with the same 16-bit rule, so "19200 baud" is a type mismatch here. errorDescription and the local Item16 parsing then go away. The TARNEX.SFG write is the only place left that needs the "Path/File access error" text inline. RSComm loses its duplicate parser and wraps the shared problem with the file path.

The cases I want to hold are these. "2.5" reads as 2 and "3.5" as 4. A speed of "19199.5" becomes 19200. An empty speed item after a comma reads as 0, so 9600 stays selected. A file holding only blanks or line breaks gives error 62 with the defaults shown. "40000" gives error 6. "3 4" gives error 13. The file is never rewritten by loading the window. refreshDevice, validation and Save all use the same number reader and rounding, and Save falls back to LeadingNumber as it does now.

Next is focus handling. The present eventFilter queues a QTimer lambda that skips the check when the focus lands on Cancel. When the window is inactive or hidden, or when the focus is back in the field, nothing runs. Access keys and Enter click a button without moving the focus, so Save then writes an unchecked value. A mouse press on Save moves the focus and the queued check runs, but the button is already pressed. I will queue a real txtCommPort_LostFocus slot and keep a flag saying a check is due. Save and Cancel will check that flag, or the focus still being in the field, so they run the check themselves. Save refuses the input and puts the focus back in the field. Cancel shows the box and closes anyway.

When the check fails inside the window, I call setDown(false) on the button that took the focus, so the click is not completed. Cancel and other windows keep the focus. Popup focus changes, such as a context menu, are ignored. validating_ moves into txtCommPort_Validate around the message box, because the box itself takes the focus from the field.

The constructor will take the RSComm and Dialogs references, which removes the null checks on Link and AppDialogs. I will split the constructor into build steps plus Form_Load so it reads clearly. Tests then construct the window with frmSetupComm w(*Link, dialogs). They cover the record cases and expected error boxes, and keyboard-driven leaves of the port field: Tab, access keys, Enter and Cancel. Each leave needs the posted events settled before the checks.